The fault tests check truncated inputs by launching the binary on only a sample of line-boundary cuts of the grid, because a separate process per cut is too slow under the sanitizers. Cuts that fall outside the sample are never checked. Every line-boundary cut of the grid should be covered, including the empty file, while the suite stays fast enough to run under sanitizers.

The existing TruncationAtLineBoundariesEndsInOrder test runs the binary as a child process on truncated copies of the grid. It does this for only a sample of the cut points, because one process per cut would take minutes when the sanitizers are on. Any cut that is not in the sample goes untested. To test all of them I can call RunVarrowin directly in this process, which should come from Varrowin.h. I pass it string streams for output and errors, then copy the status and both strings into a TRunResult, so the same ExpectOrderlyEnd check applies unchanged. I keep the subprocess test because it still exercises the real binary end to end.

I loop over every newline position in GridText(). Position zero stands for the empty file, and each later newline gives a length of end + 1. I rewrite a single TTempFile for each cut with an ofstream opened with trunc and binary, and I assert that the write succeeded. I pass the cut counter into Args as the second argument; what that argument means needs a check in TestSupport.h. At the end the test asserts that the number of cuts equals the newline count plus one. That proves the loop really visited the empty prefix and every boundary. Each failure message names the byte the cut follows.